Clicking a video's link in the grid, or one of the product or maker links, does nothing visible when no browser can be started, for example when xdg-open is missing. The user cannot tell whether the click was received or why nothing opened. When an address cannot be opened, the status line should say so, naming the address and the reason. A very long address must not push the reason out of the window. Links that do open should leave the status line alone.

Today GotoURL, Label3_Click, Label4_Click, Label5_Click and the grid's CellHandClick each call brenlow::Host::shell().Open directly and throw away its boolean result. Because of that, a failed open is silent. The Shell interface also offers LastError, so I route every one of those calls through a single openAddress method on Form1. When Open returns false, it reads LastError and falls back to a generic phrase if that is empty. It then writes "Unable to open <address>: <reason>" into Label1 through setStatus. Patching each call site separately would repeat the same logic five times. Addresses from video pages can be arbitrarily long, so I elide the address in its middle using the label's font metrics. The room I allow is the window width, minus the label's x, minus a small margin, minus the width of the message without the address, with a floor so the address is never crushed to nothing. This keeps the reason visible.

The RecordingShell test double needs a failure field. When that field is set, Open returns false, but it still records the address. LastError reports the failure text. The test should cover several things: a grid link click and the maker link both produce the exact message; a 400-character address still ends with the reason and keeps the label's right edge inside the form's width; and with no failure set, opening a product page leaves a cleared status line empty.